When `--as frames` is given for a file named `.png`, `info --json` should treat the file's bytes as frame records and report the frame count and byte size on that basis. It should not read the file as a picture. Without `--as`, a PNG should still be read as a picture that yields one 146-byte frame. That way the override beats the name-based guess for pictures too.

The test AsOverridesTheGuess only checks the override between text formats: a BML file read `--as bml` versus the same text read as BLM by its name. Nothing pins down that `--as frames` wins over a picture extension. If the picture path is chosen by extension before `--as` is looked at, a `.png` would still decode to a single frame. I am adding a picture case to the same test rather than writing a new test, because it is the same claim about the guess being overridden.

The test builds a 36×16 PNG with `testing::MakePng`, using a flat grey buffer of 144×4 bytes, and writes it as picture.png. With `--as frames`, the JSON should begin with a frame count of the PNG size divided by 146, followed by the PNG's byte size. The integer division covers a trailing partial record. Without `--as`, the output should start with one frame of 146 bytes. Asserting a prefix keeps the test clear of the other JSON fields. The parsing code may need a look if the extension check runs first.